Today two people can have the same draft open in their editors and both write into it. Their edits interleave line by line, and neither knows the other is there. What is wanted is that only one editor at a time may change a draft. Others can still open and read it, and a write they attempt is refused with a message saying who has it open and since when. If an editor goes away without closing, the draft must not stay locked forever. The draft state words also need to be showable in the user's language, while bom-import keeps its plain English listing.

Right now the Drafts interface lets anyone putLines into a draft as long as it is open. It refuses only a draft that has been applied, discarded or claimed by an apply, with DraftNotOpen. Nothing records who is editing. Two editor windows, in one process or in two, can each replace lines of the same key, and the later write silently wins. An apply already has a similar notion: claims that lapse after ApplyInFlightMs. Editing needs its own claim, separate from the apply claim and lasting longer.

I'll add a per-draft editing hold to the interface: hold(draft) takes or renews this process's hold and reports who holds it now as a DraftEditor (by, since, here), and letGo(draft) gives it up. putLines also takes or renews the hold, so an editor that simply writes gets the draft. A write against another's hold throws DraftHeld, and draftHeld builds that error with the holder's name and local time. An editor is expected to renew every minute. I considered reusing ApplyInFlightMs, but an editor renews on a timer rather than finishing work in seconds. DraftHoldMs is 180 seconds, enough to survive a couple of missed renewals yet short enough that a crashed editor doesn't block others for long.

A process is told apart by a token: a UUID made once, kept behind a mutex. Keying on the user name would let the same user in two windows collide without noticing. setDraftHolderToken exists so a test can play a second editor in one process. Both backends need the hold stored in the history side, with who, token, since and renewed-at. The SQLite drafts get a DraftEditor table, and the Postgres history gets a matching draft_editor table. The decorating Drafts wrapper in the tests has to forward hold and letGo. draftStateText gains a shown flag so the GUI can translate while bom-import keeps the English words. Elsewhere, errors switch to QCoreApplication::translate.

The test should pin down the following. A first edit takes the hold. A second token sees it held and its write fails with DraftHeld. Aging RenewedAt past the limit lets the other take the draft, and then the first is refused. letGo hands the draft back. Refused writes leave no trace. Discarding a draft under someone else's hold also deserves a check.